The end-to-end test that runs velora, lyntctl and lynt-virtual-card as processes does not follow the project's current formatting rules. Its includes are in the wrong groups and order: the JSON library header sits among the local headers, and the POSIX socket headers come after the standard library ones. Several short statements and wrapped calls are also laid out differently from what the formatter now produces. The file should be brought into line with the project style so automated format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the file includes gtest, then the standard library headers, then the system socket and unistd headers, then the local headers, with the JSON header placed between PanelRequest.h and ProgramFolders.h. That order looks like a leftover from headers being added one at a time. The body also uses a layout where every single-statement if or for puts its body on the next line, and a few long calls, such as the regex_search assertion and the final WaitFor on host_state, are broken right after the opening parenthesis.

The formatter settings have probably changed: short ifs and loops now stay on one line, and the column limit is wide enough that the main-window assertion fits on a single line. That would make this file fail a format check even though nothing in it is wrong. I plan to run the formatter over the file and not hand-edit it. Hand edits would probably drift from the tool's output, and the next run would just undo them. Include grouping is the one area that needs a deliberate choice. I will put third-party headers (gtest, json) first, then system headers (sys/socket.h, unistd.h), then the standard library, then the project-local headers in quotes. The JSON header belongs in the third-party group because it is an installed library, not part of this tree.

Every change here must be whitespace or ordering only. I'll check the obvious spots. In Count, the loop still finds each occurrence starting from at + 1. WaitFor still polls every 50 ms until the deadline and then checks done() one last time. The SetUp in VeloraKnobEndToEnd still returns early when the test is skipped or has failed, before it looks for xdotool. CardParam still returns -1 when there is no params array or the index is out of range. The final WaitFor wrapping moves the 5000 argument onto its own aligned line, and that is purely cosmetic. Moving headers could in principle change meaning if one header depended on something an earlier one defined. These headers are self-contained, so I don't expect that, but the build will show it.

Other test files probably have the same drift if the style config changed, and they likely need the same pass. I'm limiting this edit to this file. The config change and any sibling files still need checking on their own.

No new test is needed, because the behaviour is unchanged. The check is that the file compiles, that the existing end-to-end tests behave as before (pass, or skip when xdotool or the X server is missing), and that running the formatter on the result produces no further changes.